Several test files each carry their own private helper for reading the log. Each one strips the leading time, level and process off every line and keeps the text after "]: ". The copies differ in small ways. Some filter by level and some don't. One counts matches, and one keeps lines that lack the marker. They return pairs, plain strings or counts. The audit test in this file has its own pair-returning copy that reads the file itself. I want one shared way to parse log lines that all these tests use, so that a change to the log format is fixed in one place.

In this file, the audit test defines a local `LogLines(file)`. It reads the whole file and splits it with `getline`. For each line it takes the level as the word after the first space and the text as what follows "]: ". It returns a vector of (level, text) pairs, and the test compares `lines[0]` as a pair and `.second` elsewhere. Other test files each have a near copy of this. One splits on '\n' by hand. One filters by a level string. One counts lines that contain some text. One keeps a line whole when it has no "]: ". All of them encode the same knowledge of the line format: time, then level, then process, then "]: ", then the text.

My plan is a shared support header that every test includes. It would offer `LogLines` over log text, giving entries with named `level` and `text` fields. It would offer `LogTexts` over log text with an optional level filter, and `CountLogLines` over log text with a substring and an optional level. Taking the log text instead of a path suits all the callers. The sandbox tests already hold text from `ReadLog()`, and one of them slices it from `logStart_`. This file can simply pass `ReadWholeFile(folder.File("audit.log"))`. Named fields read better than `.first` and `.second`, so the assertion on the first line splits into a level check of "4" and a text check.

Some edge cases need a decision. Lines without "]: " exist in at least one caller's expectations, because the TLS test kept such lines whole. The shared parser should therefore keep the raw line when the marker is missing instead of doing arithmetic on npos. The hand-rolled splitter does not handle a final line with no newline, since `end + 1` wraps to zero there, but `getline` does, so the shared version should keep `getline`'s behaviour. One caller counted lines holding " 4 LDAP CGI". The shared level filter compares only the level word, which is probably close enough, but the surrounding tests still need a look. The audit-text helper changes from finding `start` anywhere in the line to requiring it at the beginning of the text. That is stricter, and audit lines should begin there anyway.

Other work: remove each local copy and add the include. Where wrappers keep existing names, such as a zero-argument `LogTexts()`, they should forward with `::` to reach the shared function. The `<sstream>` includes may become unused in some files.

The existing tests keep their assertions. This file should still see three lines, the first at level "4", the truncated third line at exactly `kAuditLineSize` ending in "w...", and still three after the level is lowered to 3. Those checks pin the parser's splitting of level and text.